The spin field always creates and owns its own value model from the decimal separator. The main window is becoming a view over a form core that holds the input models. A field should be able to display and edit a model that the form owns, while the existing format-based use keeps working.

Today TSpinEdit holds a SpinModel by value and builds it from format.DecimalSeparator. Every field therefore has its own private state, and the form has to copy limits, increment and start value into it through BeginInit, SetMinValue and the other setters. Once the form core owns the models, that copy turns into a second source of truth. I want the field to work on the core's model directly, so model_ becomes a reference. The owned case stays available through a unique_ptr, ownModel_.

Both public constructors go through one private constructor that takes an optional owned model and an optional borrowed one. model_ binds to the borrowed model if one is given, otherwise to *ownModel_. Member order matters here: ownModel_ has to be declared before model_ so that it is initialised first. A reference member also makes the class non-assignable, which is probably fine for a QWidget. The borrowed model has to outlive the field, and the header should say so. A test should check two things: a field built on an external model reflects changes to that model's value and text, and the default constructor still works on its own.